The SQLite and PostgreSQL connections each handle BeginTrans, CommitTrans and RollbackTrans their own way. That code is duplicated, and it only reports errors once the engine fails. Both backends should refuse a transaction call that cannot apply, such as a commit with no transaction open or a commit after the engine has already rolled back. They should refuse it in the same way and before the engine is touched.

Today the SQLite connection calls Start() and then hands Begin, Commit and Rollback straight to the Session. Any misuse surfaces only as whatever the engine says. I am moving both backends onto a shared SessionConnection base in connection_base.h, which owns the error list, Close and the refusals. To refuse, that base needs the SQLite Session to answer two questions. The first is whether a BeginTrans is open. The new inTransaction() answers it by reading the flag the session probably already keeps for BeforeStatement. The second is whether the engine has already ended the transaction by itself, which SQLite does after failures such as a full disk or an I/O error. TransactionLost() answers that, probably by asking the engine for its autocommit state rather than trusting the flag.

I am giving the PostgreSQL session the same contract, so the base template can call both through one interface. A failed Commit must leave the transaction open, so that RollbackTrans is still accepted afterwards. Tests should check three things. CommitTrans and RollbackTrans without BeginTrans are refused with the connection's Refusal error. A commit after the engine's own rollback is refused rather than reported as success. After a failed commit, a rollback still works.